After a memory file loads or the console resets, the advanced window's temperament, start note, reverb and tremolo type lists are refreshed by code scattered in several places, including the file menu. That code writes raw indices straight into the window. The stored choices should come into force and show up through one shared path, so that every way a setting arrives behaves the same.

Today FileMenu keeps a reference to the advanced form, taken from panel.form(ctl::advanced::Window), only so that memoryFileSettingsShown can push st.Temperament, st.TemperamentStart, st.ReverbType and st.TremoloType into the Temperamenti, NotaInizTemp, Riverberi and TremoloType lists. This is a listener hook answering an event that is raised somewhere else. The same four settings are also handled in CommandExecutor through a per-list switch, and in ConsoleReset through a separate SettingsLists. That makes three routes for one job. I am moving the work into OrganSettings, which gets a generic choose and a chooseStored that applies the stored indices. ConsoleReset::selectStoredLists calls chooseStored once the indices have been checked, so the file menu no longer needs the advanced form or the AdvancedWindowControls include.

The memoryFileSettingsShown virtual on the listener goes away, and wherever it is raised and handled still needs a look. ConsoleReset now takes OrganSettings in place of SettingsLists, so the code that builds it has to change. ConsoleReset also clamps GlobalCoupling to 0..2. A test should load a memory file with stored indices and check that the four list selections in the advanced window match, and also that an out-of-range coupling lands on the nearest allowed value.